Reading an input file far larger than the memory available, or one that a decoder copies, can end with the OOM killer or a confusing failure. Such inputs should fail cleanly with the usual out-of-memory-stream error. That limit must count control-group memory limits, not just system memory.

Today this header declares AvailableMemory(), and its comment says growing past that figure ends in the OOM killer. Memory streams probably consult it when they grow past their step. Buffers that a library allocates on its own, or that our own readers fill directly, never go through that check. So readInputFile appends 64 KiB blocks to a std::string until the process is killed. The fix is a small predicate, MemoryAvailableFor(bytes). It always answers yes below the step that streams grow by without asking, and otherwise compares against AvailableMemory(). Callers such as the whole-file reader can then throw EOutOfMemoryStream before resizing. That matches how a memory stream load fails, instead of each caller reimplementing the threshold.

AvailableMemory() has to respect containers. I'm exposing CgroupMemoryRoom(selfCgroup, root) as a pure function of the /proc/self/cgroup text and a root directory, so it can be tested against a fake tree. It reads the v2 memory.max and the v1 memory.limit_in_bytes for the group and every ancestor, and the tightest room wins. Tests should pin down several cases. A parent tighter than the child must win. A value of "max" must give UINT64_MAX. Usage above the limit must give 0. A hybrid host, where the v1 memory line carries the limit and the unified line carries none, must still find it. The huge v1 "unlimited" sentinel probably also needs to count as no limit. AvailableMemory()'s implementation then needs to call CgroupMemoryRoom.